The curve display's frame time is dominated by the translucent gradient fills that sit under the selected band curve and the total curve. When those fills are showing, each wave frame is much more expensive than the lines themselves, and redraws become sluggish. I want the fills to cost far less per frame while looking the same: the fill still spans from the curve down to the 0 dB row with the same colour and alpha. The line drawing of every curve should be unchanged, simplified polylines drawn with the thin cosmetic pen as today.

At present RowPoints builds one point per column and returns it already passed through Simplified. In DrawWaveFrame that one polygon feeds two things. It is closed on WaveZeroDbY by ClosedOnZero and drawn as a filled polygon with no pen and a translucent brush. It is also drawn as a polyline with ThinPen or totalPen. Because the painter has antialiasing on for the curves, the fill gets antialiased too. An antialiased fill of a polygon as wide as the whole plot is the expensive part of the frame, more than everything else put together.

Antialiasing buys nothing for this fill. Its lower edge is the 0 dB row, a whole-pixel horizontal line. Its upper edge runs right under the curve's own smoothed line, which hides any staircase. So I can turn antialiasing off only for the fill and keep it on for the lines. I do this in a small helper, FillClosedOnZero. It saves the painter, switches off QPainter::Antialiasing, sets NoPen and the brush, draws the closed polygon, and restores. The save and restore keep the hint change from leaking into the line drawing that follows. They also keep the NoPen/brush state from leaking, so the explicit setBrush(Qt::NoBrush) resets before each polyline can go. The pen is set fresh before every drawPolyline anyway.

I am also moving simplification out of RowPoints. At the moment the fill closes a polygon that has already been simplified, and then the closed shape is drawn as is. It is better to close the raw points on zero first and simplify the closed shape. That way Simplified sees the final outline, including the two vertical sides down to WaveZeroDbY. So RowPoints now returns the raw points, and each caller simplifies where it draws. DrawOtherBandCurves and both polylines in DrawWaveFrame wrap their points in Simplified, and the fill helper simplifies the closed polygon. The visible lines stay exactly as before. Any other caller of RowPoints still needs a look, because it would now get unsimplified points.

Some edge cases. The clamp on y to ±1e5 stays in RowPoints, so off-screen values still cannot blow up the rasteriser. The gradient conditions keep their exact form: the selected-band fill still depends on !GradientRising and GradientLevel > 0, the total fill on GradientRising, and the alpha multipliers 13 and 10 are unchanged. With antialiasing off, the fill's top edge may differ by a pixel of coverage under the line, but the line is drawn on top.

A test should render a frame with each gradient state. It should check that the fill pixels match in colour and alpha, and that the 0 dB boundary row is filled solidly with no partial coverage. It should also confirm that the polylines still render antialiased after the fill, which shows the painter state was restored.